The script platform has no way to exercise "Copier les résultats". Scripts cannot see what that action would put on the clipboard for the open form. Without that, the copied text cannot be pinned in script tests the way the other form actions already are.

Today ScriptPlatform::Execute handles commands such as "now" and "key" on the top form, but nothing reproduces the copy action. The web platform is gaining a copy event that builds its text with FieldsAsText from the dialog's template and the window's GetText. The script side should produce exactly the same text, so I call the same shared helper, which lives in FieldLabels.h, rather than formatting the fields again here. That keeps the scripted output and the real clipboard text from drifting apart.

The command takes no argument. It fails with "no form is open" when there is no top window. It splits the text on newlines and prints each line as "copy " plus the escaped line, so every field gets its own line and empty values stay visible. A form with no fields prints nothing. A test should open a form, fill some fields, run "copy", and check the printed lines and their order.